The status bar's error panel gets long sentences today: the full port failure with its words and port name, the "no module answers" advice with the round count, and the on-air refusal text. These are cut off in the narrow panel, and they leave no trace in the monitor, so a technician cannot read or scroll back to what went wrong. The panel should show a short, fixed error text, with the full explanation in its tool tip and noted once in the monitor. This should hold for the link state machine's search, port-reopen and on-air failures, like the connection code's.

Right now the link state machine writes whole sentences into `channel::kErrorPanel`. `TellOnAirFailure` takes `OnAirFailureText`, marks the end line in the monitor, and, if the state is still `kAtMode`, puts the text in the panel and in `model_.progress.ShowOutcome`. `ResetSearch` builds `NoModuleText` and sends the same long string to both the progress detail and the error panel. When the port cannot be reopened, it writes `PortFailureText` with its code, its words and the port name. None of this reaches the monitor, and the panel cuts it short.

The message helpers now return a pair: a short panel text and a detail. One call, `TellInErrorPanel`, puts the text in the panel and the detail in its tool tip, and writes the detail as a marked note in the monitor. I use that call at all three sites instead of setting the panel by hand. Each site then shows the same thing in the same way, and the connection code uses it too. In `ResetSearch` the progress bar still gets the long words through `noModule.detail`, which stays empty when no round has passed. The panel call has to come after `model_.monitor.Clear()`, or the clear wipes the note at once. The on-air path keeps its `text.empty()` early return, since a non-refused result yields an empty message. It no longer calls `ShowOutcome`, because the tool tip and the monitor note now carry the words.

Edge cases: a port error event and the failed open it ends can report the same failure twice. The helper skips the note when the monitor's last line is already that note, so it appears once. An empty detail falls back to the text. Tests should check that after a full round the panel reads "ERROR: No Modul found!" with the round count in the tool tip and not in the panel. They should check that the note survives the search's monitor clear, and that a refused on-air subscription at `kAtMode` marks the end line and then notes the detail.